The tests can only click with a mouse and press keys. They have no way to touch the screen. The runtime is gaining touch input: forms can be steered by a finger beside a control, and question boxes should answer to a tap. Neither can be checked today. The test support needs a finger that can be put down, moved and lifted on a window, and a tap on a control. Touch then gets the same coverage as clicks, for example tapping "Áno" or "Nie" in the question box.

The test events support now has clickAt and click for a placed control, plus typeKey. Everything goes through the mouse or the keyboard. To exercise touch, I need real touch events that Qt delivers as they would come from a touchscreen, so widgets under the finger see QTouchEvent and Qt's synthesised mouse events follow. QTest::createTouchDevice registers a device, but it should be made once and reused, so I keep it in a function-local static. I'll offer touchDown, touchMove and touchUp with a finger id defaulting to 0, so a test can drag or use a second finger. On top of those, tapAt presses and releases in one place, and tap(control) mirrors click by aiming at the centre of pixelRect on the form's window.

The events are targeted at the window's windowHandle, with the point in that window's coordinates. I avoid mapping from global positions because a compositor that places windows itself, such as Wayland's, can leave a widget's idea of its screen position stale. The header needs QPointingDevice and QWindow. A test should pin down that a tap on Áno answers Yes and a tap on Nie answers No, which probably needs a helper mapping a button's centre into the box. Steering by touch should then be checkable with touchDown beside a control.